Several source files, including the move-to-folder command, the list drag data class and the move-files tests, do not match what the project's formatter produces under its current settings. Statements are wrapped early even though they fit on one line, and a few lines run past the limit. A format check would flag these files, and later edits would carry unrelated whitespace noise. Please bring these files in line with the formatter's output, with no change in behaviour, so the format check passes and future edits show only real changes.

In MoveToFolderCommand::Execute, the call to m_ctx.ask.BankFolder is split across two lines although it fits on one within the configured width. In MoveDropped, the lambda passed through Guarded to QTimer::singleShot is indented to line up with the opening parenthesis, which pushes every line of the body far to the right. The formatter's current style puts the arguments on a new line with a plain continuation indent. Then the condition on files.empty(), IsOpen() and Path() fits on one line, and the whole block reads at a normal depth. The same thing happens elsewhere. The ListDragData constructor declaration fits on one line. The for loop in retrieveData is too long and needs its body on its own line. Several statements in the test file wrap differently, and one trailing comment realigns with its neighbour.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Some of the formatter's output is odd, such as the split of the "gone" row in the test data, but I will keep it as produced so the check stays stable.

Nothing in the logic changes. The lambda still captures this, bankPath, files and folder. It still builds a CommandState, checks Enabled, and sends the same status message before returning, or else calls Move. No new test is needed. The existing move and drag tests should pass unchanged, and the format check should report these files clean.